The program model carries view-only state (CurrentLine, FirstShownLine, LastShownLine, BlockStart, BlockEnd), while whether a block is marked lives in the editor's navigation object. A program loaded only to inspect or compare it still needs a whole application context and gets cursor and block fields it never uses. The position state should live in one place owned by the editor's view, and the program should be plain data. The manual shift GUI test should read the current line and the block mark from there, and read the data positions from the program.

Right now this test moves to XP2, holds Shift and presses Down, then checks that the program's CurrentLine landed on the record of XP3. After the shift it reads BlockMarked from f.editor().navigation(). In the cancel case it copies the DatPositions field before the TCP shift and compares it after Escape. Once the cursor and block fields move out of Program into a ViewState owned by the editor, the CurrentLine read stops compiling. The test itself stays the same.

I take a ViewState reference from f.editor().view_state() next to the Program reference and check v.CurrentLine against RecordOfPoint(p, "XP3"). The post-shift check reads BlockMarked from view_state() instead of navigation(). RecordOfPoint stays keyed on the program, because record indices are still program data. DatPositions is probably now an accessor on Program rather than a public field, so both the snapshot and the final comparison call it. The cancel check still means the same thing: Escape leaves the data file text unchanged and HasChanges stays false. I could have kept forwarding members on Program so the tests don't move. That would leave two owners for one value, so I point the test at the real owner.

Other callers need the same rework, and probably more beyond the ones I have checked. The program view tests read the shown range and block bounds from the view state. The edit command test and the shared test support build a Program with a ViewState and a CommandEnv instead of an AppContext, and pass all three to LoadProgramIntoView. The assertions in this file must still pin down the same behaviour. Shift plus Down ends on XP3. The shifted coordinates are exact. After the shift the block is unmarked, focus is back on the view and menu key 1 is enabled. The cancelled shift leaves the data positions byte-identical.